Three places that open a file (reading and writing on POSIX, writing on Windows) each copy the same check for what stands at the name when opening fails. They should share one check, so every failed open names the thing there, such as a FIFO, the same way.

Today `openToRead` and `openForWriting` follow the same path when the open fails. They call `statusOf(name)`. If something stands there whose kind is not `FileKind::regular`, they throw `fileError` with the text from `*notARegularFile(standing->kind)`. Otherwise they fall back to the OS error. The Windows `openForWriting` repeats this block word for word. All three copies dereference the refusal only because the kind is not regular. They trust that `notARegularFile` always gives a refusal for such kinds, which is an assumption I would rather not make three times.

I plan to add one private const member in the shared source, declared next to `openForWriting` in the header. It takes the name, the verb ("cannot read" or "cannot create") and the path to show. It throws only when `notARegularFile` actually returns a refusal, so it never dereferences an empty one. Each caller still throws its own errno or Windows error afterwards.

A test should check two cases. When a FIFO or similar stands at the name and the open fails, the message should read "cannot create '<path>': is a FIFO, not a regular file". When the name is missing or holds a regular file, the error should still be the OS one.